On the soil pages that follow the layers page (special cases, given coefficients, slopes), an input box left empty is not treated as missing. A layer's excavation-side unit weight, a changed wall friction angle or a counted slope's value can be left blank and the chain still moves on. Emptying a slope cell also just beeps and puts the old value back. OK should refuse such a box and name the page, the layer or slope, and the field. Empty should still mean "none" where that is sensible: a given coefficient, a stage number in the friction list, and the slope count.

Today frmBoden1a::cmdOK_Click, frmBoden2::cmdOK_Click and frmBoden3::cmdOK_Click do no input check at all. They record the choice or take over the coefficients, disable OK and go to the next page or end the chain. Whatever an empty box leaves in the project data is used as it stands. On the slopes page, txtBoesch_LostFocus treats an empty cell like any text that does not parse: it beeps and writes the field's value back. So the user cannot even tell that a value was missing. The layers page is getting the same kind of check, with Seite::OhneZahl, Seite::Fehlt and Seite::Ort, and these three pages should follow it so the whole chain behaves alike.

On the special-cases page, the rows that must not be empty are the two excavation-side unit weights, txtDH rows 0 and 1. At OK I check them for every layer up to Schichten(). The location is "Schicht i" and the field name comes from the caption of lblGammaf or lblGammaa, so the message uses the page's own words. The first empty box found stops OK.

The given-coefficients page needs more thought, because empty means two different things there. In the first four rows of txtResK, an empty coefficient means "none given", and the calculated coefficient should hold. So those boxes get Seite::Leer::Null. Rows 4 and 5, the changed wall friction angles, are values, so they get Leer::KeinWert and are checked at OK for each layer. Their labels are Label1(6) and Label1(7), which I look up through a small table rather than by working out the index. The txtDeltaNeu stage-number boxes also become Leer::Null, because an empty one is simply no stage. I am not adding a page-level "required" check for every box, because that would wrongly refuse the coefficient and stage boxes.

On the slopes page, the count txtAnzBoesch becomes Leer::Null: no count means no slopes, just as a project without slopes shows the page. In txtBoesch_LostFocus I return early when Seite::OhneZahl says the cell holds no number. The field keeps its old value, the box stays empty, and OK refuses it. The existing branch that beeps on garbage text stays for real parse errors. It matters that the early return sits before the rest of the handler. Otherwise an emptied unit-weight cell could end up like a typed 0, which becomes 20. At OK I loop over the counted slopes, clamped to 0 to 8 with std::clamp so a stray count cannot index past the box array, and over the six rows, labelled by Label3(z + 1).

This needs std::pair and std::to_string, and std::clamp, so the file pulls in the utility, string and algorithm headers. The existing test where slopes start where the previous one ends probably now stops at OK, because slope 2's remaining cells are empty. It has to type an end level and fill txtBoesch(10) and (11) before clicking OK.

A new table-driven test should cover each page. It should load a project with two layers, given coefficients per stage, and two slopes, then empty one box and press OK. The test should check that the full message names the page, the layer or slope, and the field caption, ending in "kein Wert angegeben" and "Bitte einen Wert eingeben". It should also check that an emptied coefficient, a stage-number box and the slope count are accepted, and that an emptied slope unit weight keeps its field instead of becoming 20.